Right now SGR-coloured text can only be turned into a whole Block in one go. Scrollable views need to draw one line at a time. A line may be clipped to a width and must carry its colour state over from earlier lines. Callers also need a way to measure a line's visible width and to strip out the escape codes.

Today AnsiText does all of its escape parsing inline. For each line it walks the bytes, saves segments of text with the style in force, and sums their widths, then builds the Block. None of that is reachable from outside. A viewport that scrolls long coloured output would have to re-render everything, or copy the parser. I want to move the scanning into a single internal walker that calls back with each printable run and its style and applies SGR to a state passed in by reference. It handles CSI, string sequences ended by BEL or ST, and two-byte escapes. I then want to expose four thin entry points in the header on top of it: DrawAnsi, AnsiWidth, StripAnsi and SgrState. AnsiText should use the same walker, so there is only one parser.

DrawAnsi takes maxWidth = -1 to mean "up to the buffer edge". It returns the cells it used, so callers can keep placing content after it. SgrState lets a viewport precompute the style each line starts with, so it can draw from the middle of the content without drawing the earlier lines. StripAnsi joins lines with LF, so CRLF input comes out as LF.

Tests should cover several things:
- clipping a coloured line mid-run;
- a colour opened on one line carrying over to the next through the state;
- OSC sequences ended by BEL and by ST counting zero width;
- CSI sequences that are not SGR being dropped;
- a trailing lone ESC being dropped;
- AnsiText output staying the same as before.